The benchmark on the large sales database still times only the CA fill plus the catalogue holding the CA rows in memory. That no longer matches what the monthly turnover report window does, and it gives no sense of whether the time is reasonable. For a month and for a year, I want it to measure the real monthly report: CA filled, read as its template needs, and laid out. It should compare that against the sqlite3 shell grouping the same lines by month on the same file, and report CPU time and peak memory. It should also keep the old read-everything path for comparison.

Right now the benchmark sets the catalogue's period for a month and for a year, calls `CreerEtatCA`, and prints the row count taken from `cat.rows()` with one wall-clock time. That measures filling CA and keeping every line of it in memory. The report window no longer reads CA that way: the template decides what to read, and a summary template like the monthly one needs one row per group, not every line. The tests elsewhere stop relying on `cat.rows()` and count CA through the database instead. That suggests the in-memory rows are going away, and I should check whether anything else still uses them. So the number this program prints no longer describes any real path.

I want to time what a user waits for. That is `CreerEtatCA`, then `ReportData::read` of CA against the parsed `ConsParMois.RPT`, then `ReportLayout::build` with those rows plus the InfoEtat and InfoSociete heading tables. I will time the fill separately from read-and-layout so the split is visible. A bare duration can't be judged alone, so I need an anchor. The sqlite3 shell grouping the same Ventes joined to DetailVente by month, summing quantity and quantity times purchase price, is a fair floor. It does the same aggregate on the same file with no application overhead. I considered timing an equivalent query through our own `db->query`, but that would measure our layer against itself. The external shell is the honest comparison. I will print its output next to the timings so the sums can be checked by eye against the report.

The bounds have to match our period exactly. I will take them from `Periode::bornes()`, format both as yyyy-MM-dd HH:mm:ss, and use `>=` on the start and `<` on the end, because the end bound is exclusive. That way the anchor sees the same lines, including ones at 23:59:59 on the last day. The sqlite3 process must finish with exit code 0, or the run stops with its stderr. A missing binary is a fatal setup error, not a zero timing.

The machine is shared, so one run is noisy. I will take the median of three for both the report and the anchor. I will also record CPU time, user plus system: `RUSAGE_SELF` for our work and `RUSAGE_CHILDREN` for the shell, each divided by the three runs. CPU time separates work from waiting, and the ratio of the two CPU figures is the one I trust most. Peak memory comes from VmHWM in /proc/self/status. That is a high-water mark, so order matters. If the old read-every-line path runs first, its peak would hide the grouped read's peak. So the old path runs in a second loop after all the grouped figures. It reads `SELECT * FROM CA` whole, lays it out, and reports its time, CPU time, ratio against the stored anchor of the same period, and peak memory. Running both periods of the grouped path first keeps their peaks their own.

In the grouped path, the row count printed is the CA count queried from the database, not anything the catalogue holds. The group and page counts come from the read result and the layout. An empty CA is treated as fatal, because a benchmark on an empty table means nothing. I will flush the output after each period, since a year can take a while.

The benchmark itself asserts nothing about correctness. What must be tested is that a grouped read lays out exactly as the full read does. The tests alongside do this: they compare the viewer's output against a layout built from every CA line, and they cover months across years, sites differing by case or a trailing blank, four-decimal prices and lines without price or site.